The support log needs to be more useful and less exposed. Right now each line carries only a local timestamp with no UTC offset and no severity. Nothing in the log says which program or version wrote it. The file is created with whatever permissions the process gets by default, so other accounts on the same machine may be able to read it. A log file that cannot be opened ends the program.

What is wanted:
- Every line is stamped with its UTC offset and a level.
- The log opens with the program's name and version.
- The log file is readable by its owner alone.
- When no file is configured, each account logs to its own state folder.
- When the configured file cannot be used, the log falls back to that per-account file and says why, and the program keeps running.

Today the support log writes each line as an ISO timestamp with milliseconds and no offset, then the message text. The test pins that with a regex of date, time and three-digit milliseconds. Entries for statements, connections and failures all look alike. There is no way to tell an error from ordinary traffic except by reading for "failed". There is also no first line saying what started the log, so a file collected from a bay cannot be matched to a version. The existing test starts the log with only the settings pair of enabled flag and path.

I will give the log's start a second argument, the program's name and version. Start writes an INFO "name started" line first. Each entry gets a level word before the rest: INFO for statements, connects and reconnects, ERROR for failed statements, WARN for the fallback notice. The timestamp gains a sign, two-digit hours, a colon and two-digit minutes. I build that by hand from offsetFromUtc so the form is fixed regardless of what Qt would print for UTC. In recordsStatementsAndConnections every pattern shifts: the started line comes first, then "INFO connect to …". Failures become ERROR lines. The line regex accepts [+-]\d\d:\d\d after the milliseconds.

For permissions, I open the file with owner-only read/write. When the file already exists with wider bits, I tighten it afterwards. If that tightening fails, probably because another account owns the file, I refuse the file rather than write into it. The test makes a file, adds group and other read, starts the log on it, and checks that no group or other bits remain on it or on the usual test log. It then restarts on the usual path so later tests keep reading it.

Without a configured file, the default goes under XDG_STATE_HOME/mecavant/support.log. The variable counts only if it is absolute; otherwise it is ~/.local/state/mecavant/support.log. I expose the path computation as SupportLog::defaultFile taking a QProcessEnvironment, so it can be tested without touching the real environment. The data rows cover the set, unset and relative cases, and the test is skipped off Linux.

An unusable configured file no longer ends the program. The settings test that expected /proc/mecavant.log to be fatal goes away in the other test file. Instead the log opens the account's own file, creating its folder closed to other accounts. It writes the started line, then a WARN naming the path, the log/file setting and the error string. Later entries follow there. The test points XDG_STATE_HOME at a temporary folder and asks for a file inside a missing directory. It checks exactly three lines, ending in the started line, the warning with "No such file or directory", and the entry. It also checks that group and other cannot read the file and that others cannot read or enter the folder.

Some things elsewhere need attention. Lines that cannot go to any file fall through to the previous handler, so the handler must check that the file is actually open. This test now builds its database as the administrator account, because it creates its own table. The other tests calling start need the new argument, as the connection setup test already does. Reporting of unusable settings probably moves to a standard-error helper, which still needs a look.